Closing the printer status pane while a status query is still running makes the pane wait for the worker to stop. That happens in the panel's destructor, so the dialog can hang while a slow or unreachable server times out. The pane should close at once and let an outstanding query finish on its own in the background. That query must not write into memory that belongs to the destroyed pane, and it must not report progress or post anything to the pane's window. A query started while the pane stays open should behave as it does today.

Right now the worker, StatraThread, holds a raw UI_Statra pointer and a raw StatraProgressHandler pointer. In threadProc it reads the server address through target->ServerAddress() and calls UI_Statra::QueryMarlin with the drawing object itself. QueryMarlin writes fConnected, the tray and toner arrays, the counts and the two message buffers straight into that object, and it calls fProgressHandler on it. At the end the worker clears fQueryRunning on the object. Since everything the worker touches belongs to the pane, UI_Panel's destructor has to call StopQuery() and wait for the worker to finish. That wait is the hang.

To let the worker go instead, the worker must own or share everything it touches. There are three such things: the address, the records, and the progress sink. The address is simple: the worker copies it into a buffer of kStatraAddressSize when it is constructed. For the records, I move the tray and toner pointers, the connected flag, the counts, the two messages and the atomic query-running flag out of UI_Statra into a StatraRecords block held by a shared_ptr. The drawing object and the worker each hold a reference, so whichever of them lets go last frees the block. Its destructor then runs ClearRecords(). DumpTrayInfo and DumpColorInfo move onto the block, because they are what fills it. QueryMarlin now takes a const address, a StatraRecords*, and a ProgressHandler* that may be null, so it no longer needs the drawing object. UI_Statra keeps its accessors, such as IsConnected, Tray, Toner, Message1 and QueryRunning, but forwards them to fRecords, so the drawing code and UI_Panel stay largely as they are. Records() hands the block to the panel when it builds the thread.

One alternative is to keep the raw pointer and null it out under a lock when the pane goes. That would put a lock on every record the worker writes. Another is to copy the results back at the end, which still needs the target to be alive. A shared block avoids both: the records live exactly as long as someone uses them. For progress, the worker talks through a ProgressLink instead of the raw handler. StatraThread overrides cutOwner() to cut the link, and threadDone reaches done() only through withOwner. Both of these probably depend on ZKIThread::letGo and ProgressLink behaving as their names suggest. I still need to check that letGo calls cutOwner before the panel's handler is freed, and that the link serializes its calls against cut().

On the panel side, the destructor calls a new LetQueryGo(), which calls ZKIThread::letGo(fThread) and clears the pointer, in place of StopQuery(). Refreshing while the pane is open still stops the running worker before UpdateStatraUI builds the next one. The next worker gets fStatra->Records(), meaning the same block, so the reset and clear happen on a block no worker is writing to. ZKIThread is now built with a null argument because threadProc ignores it.

There are edge cases. A worker let go keeps its block alive until it returns, and the block then deletes its own records. The records are freed exactly once, because UI_Statra's destructor no longer calls ClearRecords. A worker whose start fails writes nothing. If the address is null, the worker copies an empty string. The constructor of StatraRecords must zero the arrays and terminate both messages, so that drawing before any query shows nothing.

Tests should cover four cases. First, destroying the panel during a query returns without waiting. Second, the let-go worker finishes with no progress event or done() reaching the freed handler. Third, the records block is destroyed, and its records deleted, only after both owners release it. Fourth, the normal refresh path still fills and draws the trays, the toners and the connected state.